The plug-in window is getting undo/redo and A/B slots, but a preset load cannot be undone cleanly today. Loading a preset, from the browser list or from an imported file, changes the parameter values and the current preset as separate events. So an undo could revert the values and leave the wrong preset marked. A preset load should be one undo step that covers the values and the preset name together. A save should also let the window know which state is now the saved current preset.

Today the preset controller's loadPreset unwraps the file bytes and calls provider->setPresetData. For a listed preset, making it current happens somewhere else, probably in the view's stepping or list code. applyUnlisted calls setPresetData and then library->clearCurrent as two separate steps. Nothing tells the provider, which is the editor, that these steps belong together. Its edit history would likely record the parameter change and the change of current preset as separate entries, or miss the preset change entirely. I'll add presetLoadStarting and presetLoadFinished to the provider interface, each with an empty default. I'll also add one private helper that brackets setPresetData and a makeCurrent callback, so both loadPreset (which now calls selectPreset) and applyUnlisted share a single path. loadPreset keeps its contract: it returns false and changes nothing when the file cannot be read, because the bracket only opens after unwrapping succeeds.

For saves, the view will send the raw file bytes to the delegate. The controller strips the header with unwrapPresetDataInPlace on a copy and passes the state to the provider only when the unwrap succeeds. That way the window can record the saved state as the current preset without ever seeing the header format. The editor needs overrides for all three calls. Tests should check four things: one load is one undo step, undoing a load restores both the values and the previous current preset, an unreadable file triggers no starting/finished calls, and a save hands over the state without its header.